The JSON reader rejects numbers whose mantissa is zero but whose exponent is very large. For example, 0e400 or -0.000E+999 fails with "number out of range", even though the value is plainly zero and PostgreSQL accepts it. Such input should parse as zero, keeping the sign, so -0.000E+999 gives negative zero. Numbers that really overflow, such as 1e400, must still be rejected. Error messages for any later failure must keep reporting byte offsets into the text exactly as the caller passed it.

Today parse_json hands the text to a rapidjson Reader with kFlags and a TreeBuilder. On any error it builds a message from describe(parsed.Code()), or from the builder's failure for kParseErrorTermination. The reader checks exponent size without first looking at the mantissa. Because of that, 0e400 raises kParseErrorNumberTooBig, which we report as "number out of range". A large negative exponent like 1e-999 is not affected. It only underflows and already comes out as zero. So the gap is narrow: an all-zero mantissa followed by a non-negative exponent that is too big.

I would rather not touch the reader's number handling or write my own number parser. Instead, when the reader fails with exactly kParseErrorNumberTooBig, I scan the text once. For each number whose digits, ignoring '.' and a leading '-', are all zero, and whose exponent has no '-' sign, I overwrite the exponent digits with '0' in a copy of the text and parse that copy again. Zeroing digits in place keeps the length the same, so every byte offset in a later error still matches the caller's text. Stripping the exponent would shift those offsets, which is why I don't do that. The value and its sign don't change either, because zero times any power of ten is zero. The scan only runs on that one error code, so valid input pays nothing extra.

Edge cases need care. Strings must be skipped, with a backslash consuming the next byte, so that "0e400" used as a key or a string value stays as it was. Exponents that are already all zeros need no rewrite. When no number needs changing, the scan returns nothing, and the original error is reported. This also stops the retry from recursing forever: if a real overflow like 1e400 remains after the rewrite, the second parse fails again, the scan finds nothing left to change, and the normal error path runs. The scanner is deliberately lax about grammar, because the reader checks the grammar on the retry anyway.

Tests should pin down several results. 0e400 should give 0, and -0.000E+999 should give -0. Inside an object, a "0e400" string must survive untouched, while 0.0e400 and 1e-999 both become 0. Offsets must stay honest: [0e400, 1e400] reports out of range at byte 8, an enormous zero exponent followed by x reports at byte 32, and 0e400 x reports trailing characters at byte 6. The existing 1e400 and [1.8e308] errors must not change.